Diagnostic messages from the config code go out through plain qDebug, so they can't be filtered apart from the rest of the app's output. That makes them hard to switch on or off. The refused-slot-name message on import should belong to a config logging category that can be enabled or silenced on its own.

In importConfigFile, when a slot name read from the imported file fails Paths::isSafeFileName and isn't empty, the code logs with a bare qDebug that the name was refused and the slot keeps config.names[k]. Bare qDebug has no category, so the only way to hide it is to hide all debug output. The sibling config sources, such as the profile library, profile file and macro file code, are being moved to the same config category, lcConfig. I'm probably declaring it in a shared logging header, so this file has to include that header too. The UI side gets its own category.

A refused name is an expected outcome of reading a foreign or edited file, not a failure, so it stays at debug level rather than warning. The wording, arguments and control flow are unchanged: the slot still keeps its old name and the profile keys are still read. A test can check that the message appears under the config category when that category is enabled, and that disabling it silences the message without affecting the import result.